When a skinned tab widget's tab bar has keyboard focus, nothing shows it. Once the skin paints the tab strip, the style's focus rectangle on the current tab is lost. Keyboard users cannot tell that the tabs have focus. The skinned bar should show its focus the way the style does for the tabs it draws itself.

Today DrawControl in TSkinTab paints the skinned strip whenever HasTabFace() and BarShown() hold, then paints the pane if ShowsPane(). It never draws a focus indicator. The style normally draws one on the current tab, but the skin covers the bar, so that cue disappears. My fix is to keep the strip condition in a local and, after the pane, ask the bar's style for PE_FrameFocusRect on the current tab. Painting after the pane lets the cue lie over the pane's edge, the same way the style's cue lies over its frame. Asking the style, not drawing my own dotted rectangle, keeps the cue matching the platform. On styles that draw no focus rect, this then draws nothing.

The focus rect has to be placed where the style would put it. I take tabRect(current), map it from the bar into Control() coordinates, and inset it by the frame width plus one. I also trim one extra pixel from each horizontal side. I skip the cue when the bar lacks focus or currentIndex() is below zero, which covers an empty bar. A hidden bar or a tab face without an image also gets no cue, since strip is false then. Two headers, QStyle and QStyleOptionFocusRect, need including. A test should check that the cue appears only while the bar has focus and sits on the current tab after that tab changes.